In our WC_FRAME, the system menu and the minimise button are not real windows. The frame paints them itself as ornaments at the ends of the title row and catches mouse clicks on them by hit-testing. As a result, WinWindowFromID(frame, FID_SYSMENU) and FID_MINMAX return nothing, which is not what OS/2 programs expect. The two ornaments should be child windows with those IDs. Each should sit at its end of the title row, be created only when its FCF_ flag is given, move with the frame on resize, and draw its own raised button with its own mark.

Right now the frame creates only one child, the title bar, and only when FCF_TITLEBAR is set. The title bar is placed from layoutOf(hwnd).titleBar and moved again on WM_SIZE by placeTitleBar. The system menu and the minimise button exist only as rectangles in FrameLayout. drawFrame paints them through drawSystemMenu and drawMinimizeButton: a raised edge, a face fill, and a dark bar or dark square. WM_BUTTON1DOWN tests the click point against those rectangles and emits a "not supported" diagnostic. So there is no window behind FID_SYSMENU or FID_MINMAX, and any code that looks those IDs up gets NULLHANDLE.

The fix is to make both ornaments children of the frame, the same way the title bar is. They need their own class, with a window procedure and a drawing routine. The drawing moves out of this file into a new frame ornaments unit, which exports kFrameOrnamentClass, frameOrnamentWindowProc and drawOrnament with an Ornament kind. The class is registered next to WC_TITLEBAR. Click handling for the ornaments probably moves into that procedure too, so I can delete the frame's WM_BUTTON1DOWN case. The frame itself then paints only the border and the face, plus the title row in the case where there is no title bar.

I could simply copy the title bar code two more times, but creation and placement would then exist in triplicate. Instead I'll keep one table that maps each frame ID to its class and to a pointer-to-member into FrameLayout. Creation and WM_SIZE placement both walk that table, so they cannot drift apart. Every entry reads its rectangle from the same FrameLayout, computed once per pass. Only the title bar gets the frame's text; the ornaments get an empty string.

Edge cases come first in creation. I'll decide whether to create a control by whether its layout rectangle is empty, not by testing FCF_ flags. That assumes frameLayout already leaves the rectangles empty for flags that are absent, which the frame-without-controls case depends on. During placement, a missing child is skipped, but one whose rectangle is empty is still moved. The children are created at HWND_TOP, so controls a dialog adds afterwards land beneath them; I'll note that in a comment. The header comment and the comment on drawFrame have to say that the frame controls now paint the title row.

Tests need updating in two places. The look test must stop expecting the frame to paint ornament pixels. It should instead check that the title bar and system menu areas are left untouched and that the face below the title row is kFace. A separate test should draw each ornament into a square offscreen whose side is the title bar's height. It checks a light left edge and a shadow right edge, and a dark-shadow mark that is a bar wider than twice its height for the system menu and a square for the minimise button.

The window test should create a frame with all three flags and assert that both IDs resolve. It should map the system menu's origin and the minimise button's right edge back into frame coordinates. The system menu must start at kDialogBorderWidth, the minimise button must end kDialogBorderWidth inside the right edge, and both must sit at the same height. The test for a frame without controls should also assert that FID_SYSMENU is absent.